When a job's program exits on its own but leaves a worker running in its process group, that worker keeps going after the batch moves on. It keeps appending to the output. Starting the next job, or finishing the batch, should end whatever an ended job left in its group. This must not log a kill line, and it must not signal a stranger that reused the id.

Today the process control reaps a child as soon as it sees that the child has ended, and it never signals an ended handle. So once a wrapper exits, its group id stops being safe to address, and its worker writes on untouched. The batch controller test pins this by expecting that nothing is terminated when Start follows a job that ended by itself. What I want instead is to keep the ended child unreaped, as a zombie holding its pid and therefore the group id. Then terminate can kill the group and only afterwards reap. The controller calls terminate on handle 4001 before releasing it. terminate still returns false, because the program itself had ended, so no kill line is logged.

The alternative of remembering the group id after reaping would risk signalling a stranger's group that was handed the same id. In this test, terminated becomes {4001}, releasedHandles stays {4001}, the log gets no kill line, and hProcess becomes 4002. The RunProcess test needs the same update. The real-process tests should check that no job groups are left running, that no zombies remain, and that exactly one kill line is logged per job.